The shield is wired to the machine only through the process platform. Now it also needs the system registry, path conventions and a clock, which it needs for knowledge-base loading, folder values and process scanning. The entry point should pass all of these through in one step, not grow another parameter for each one.

Right now RunMainBlock takes a platform::ProcessPlatform& and hands it straight to the Shield constructor, along with the front end's ports, the command line and a terminate callback. The clock is a defaulted constructor argument on Shield. The shield is gaining protection and knowledge parts: folder values read from the registry, path-convention-aware exclusions and a scanner. So it needs more machine services than one process platform. Adding a registry parameter to RunMainBlock, and later a paths parameter, would keep widening every call site.

I'd rather have RunMainBlock take a const reference to a single services bundle and pass it through unchanged. The bundle holds processes and registry as references, with the clock and paths defaulting to the system and Linux implementations. The header drops its Processes include for Shield.h, where the bundle lives. main must open the system registry, build the bundle and pass it. Behaviour in RunMainBlock otherwise stays the same. A test should build a bundle from fakes and check that RunMainBlock's shield uses the fake process platform, registry and clock.